A tune run can take hours, and only after that does it check whether its outputs can be written. Today the thresholds file and the plot are written first and the results table is printed last, so one output path that cannot be written throws away every result. A signal that arrives during those writes can also leave a half-written ".part" file behind. The outputs should be checked before any search starts. The table should reach stdout before any file is written. An interrupted write should leave no partial file.

At present WriteSampleThresholds writes its own temporary file, path + ".part". It opens it with fopen, writes and closes it, renames it over the target, and calls unlink if anything fails. It builds the error from strerror(errno). Nothing outside the function knows about that temporary file. So if tune is interrupted during the write, the file cannot be removed. The batch command already has this kind of cleanup: a signal handler abandons its temporary files. That handler is being moved into a shared CAbandonOnSignal, and the result files are being gathered into a CResultFiles object. I'll have WriteSampleThresholds accept a CResultFiles& and hand the job to files.WriteWhole. The temporary file is then something the guard in RunTuneCommand can abandon. The reason text comes from CResultFiles, and I still need to check that it names the path the way the old message did.

I'll keep the old signature as an overload that builds a local CResultFiles(false) and forwards to the new one. Callers that have no guard then stay unchanged. The unistd.h include goes, because unlink is no longer needed here. In tune, the outputs are checked first with CheckOutputPath and PlotFits. The table is printed and flushed before the files are written. A test should cover several cases. An output into a missing folder, or onto a folder, must be refused before the missing input is ever mentioned. A plot that points at /dev/full must still leave the "best: " line on stdout. No ".part" file may remain in the directory afterwards.